The simulation joins issuers' credit shocks only through a Gaussian copula, and it applies a fixed recovery rule: one mean for credit kinds up to 21 and another for kinds 22 and above. Analysts need two more options. The first is a Student t copula whose degrees of freedom they set, so that defaults cluster in bad years while each issuer's own transition probabilities stay as given. The second is recoveries drawn from a beta distribution with a mean and standard deviation for each seniority. Both need to be configurable in the settings file, validated, and reported back wherever the run's settings are shown.

Today ModelSettings holds only the scenario generator, and RunSettings carries recoveryMeanA and recoveryMeanB as the only recovery model. The split between them is credit kind 21 versus 22 and above. Nothing lets an analyst fatten the joint tail of defaults or give recoveries any spread. I am putting both features into ModelSettings, because its comment already says that is where settings beyond the simulation's arrays and scalars belong.

For the copula I want an enum with a name and a lookup, matching Generator, GeneratorName and GeneratorNamed, so the settings reader and the reports can use the same round-trip. The enum values are kGaussian and kStudentT, and the names are "gaussian" and "t". The degrees of freedom go next to the copula as a double that stays 0 when the copula is Gaussian. ValidDegreesOfFreedom must reject NaN and anything at or below 0. I also cap nu at 1e6, because past that the t copula cannot be told apart from the Gaussian one within sampling error. The header comment records that the t copula needs the philox generator. The settings reader has to report three mistakes: dof given without copula = "t", a dof out of range, and copula = "t" given with no dof at all.

For recoveries I group credit kinds into four seniorities that follow the spread classes of the curves: senior, subordinated, loan and secured. SeniorityOfKind maps a kind to one of them, and SeniorityName gives its name. Each seniority has an optional RecoveryMoments holding a mean and an sd. I chose moments over raw alpha and beta because analysts think in mean and spread. RecoveryMomentsProblem checks that the mean lies strictly between 0 and 1. It also checks that the sd is at least kMinRecoverySd (0.001) and below sqrt(mean (1 - mean)), since at or above that bound no beta distribution exists. A narrower sd is a fixed recovery in practice, and drawing from it costs more than it tells. If no seniority is given, BetaRecoveries() is false and the uniform rule still applies. That keeps every existing settings file working unchanged.

Several other places need to follow. The TOML reader gains "copula" and "dof" under [simulation], and <seniority>_mean and <seniority>_sd keys under [recovery], which must be given both or neither. The terminal summary, the HTML settings section and the Python settings dict all need to show the copula and the beta recoveries. When beta recoveries are used, they should replace the mean_a/mean_b lines rather than appear beside them. The scenario engine itself also has to implement the chi-square scaling and the beta draws. I still need to check how it picks up these fields.

Tests should pin down several behaviours. The name lookups must round-trip, and unknown names must return nothing. ValidDegreesOfFreedom must reject 0, NaN and 1e6 plus a bit, and accept exactly 1e6. SeniorityOfKind must put the boundary kinds in the right seniorities: 7, 8, 15, 16, 23 and 24. RecoveryMomentsProblem must handle a mean of 0 or 1, an sd just under 0.001, and an sd equal to sqrt(mean(1-mean)). Finally, the settings file must fail when the t copula has no dof, when dof is given with the Gaussian copula, and when a seniority has its mean without its sd.